A filter's "contains" criterion does not behave the same on every database engine. On PostgreSQL a typed "ab" misses "AB…" because LIKE there tells letter case apart. On SQL Server whether case counts depends on the collation, and a typed "[" starts a character class instead of matching itself. Users expect a typed text to be found anywhere in the column, ignoring letter case, with every character (including '%', '_', '\' and '[') taken literally, whichever engine holds the data.

Today the "contains" condition comes out as " <column> LIKE ? ESCAPE '\'" with a "%…%" pattern on every engine. That is what the old tst_store expectations show for both SQLite and PostgreSQL. SQLite's LIKE already ignores the case of ASCII letters, so the problem only shows elsewhere. PostgreSQL compares case-sensitively. SQL Server follows its collation and also reads '[' as a pattern metacharacter. The escaping is probably done apart from any knowledge of the engine, which is why '[' gets through. The engine decides what is wrong, so the fix belongs in Dialect and not in each caller.

I'll add Dialect::contains, which gives the condition text, and Dialect::containsPattern, which gives the bound pattern. PostgreSQL uses ILIKE. SQL Server upper-cases both the column and the parameter, so that any collation compares without case. SQLite keeps plain LIKE. The pattern wraps the typed text in '%' and escapes '\', '%' and '_', plus '[' on SQL Server only. PostgreSQL and SQLite treat '[' as an ordinary character, so escaping it there is not needed. ContainsText probably then builds its condition through these two. The tst_store filter expectations must switch to ILIKE for the PostgreSQL rows.

In tst_database::dialect I'll insert Call rows "AB路", "Ab路", "aB路", "AX路", "A%路" and "A_路", then query them through ContainsText. A typed "ab路" must return the three case variants and nothing else. "a%" must match only "A%路", and "a_路" only "A_路". This pins both case-blindness and literal wildcards on whatever engine the test runs. The letters are ASCII because SQLite's case folding stops there. No SQL Server runs in the tests, so I'll also compare the exact texts. The SQL Server condition must be the UPPER form, and its pattern for "[a%_\" must escape all four characters. PostgreSQL's pattern for "[a" must leave the bracket alone. After the queries, no message boxes may have appeared.